Today the axis-parallel (stripe, zigzag) pocketing strategy is refused: any qdCCP run that asks for it gets code 3021 ("not realised") and the level fails. We want axis-parallel pocketing to actually produce toolpaths. The other strategies not yet in the library (stockOutin, openPocket, stock modes, wall angles, rest machining) should keep reporting 3021 as before.

Right now ccpFeaturesAvailable treats kCcpStrategyAxisParallel the same as stockOutin and openPocket. It calls ccpNotRealised, so the run stops before any level is dispatched. Now that the stripe level is going into the library, with its own record and mean-path state, axis-parallel has to come out of that refusal test. Stock modes, rest flags (evaluateRif, generateRif, useReference) and a wall angle of magnitude at least 0.00001 must still be refused. I only narrow the strategy condition and rewrite the comment to match. I do not remove the check entirely, because the other features still have no Parts.

The axis-parallel cycle builds its own record. It needs to start from the qdCCP values as they were at load, not from whatever the current run has changed. The live record comes from ccpCycleRecord, and ccpRecordReset frees texts as it restores the fields. Neither gives a clean copy, so I add ccpRecordAtLoad, which returns ccpLoadImage() by value. Returning a copy means the caller cannot alter the load image.

Elsewhere the stub zigzagLevel and its reportedZigzag flag go away. The run resets gain axcpRecordReset and meanPathResetState, and the level resets gain zigzagResetState. Tests should pin down two things. A record with the axis-parallel strategy now passes ccpFeaturesAvailable. stockOutin and openPocket still give 3021 once per run.